The decoder workers have two problems. Each gets one fixed memory limit at start and can never exceed it, so a long file whose index needs more memory simply fails. And the syscall filter is broader than decoding needs: a worker may signal any process, including the program, and may stat paths. I want the program to be able to grant a worker more memory per request within a hard ceiling the worker cannot raise itself. I want a worker to be able to signal only itself, and the filter to allow nothing decoding does not use. Stalled or externally killed workers must be reported by cause.

Today enterSandbox takes a single memoryLimit. It reads VmData and VmSize from the process status and sets RLIMIT_DATA and RLIMIT_AS with soft equal to hard, each at the current figure plus that limit. Since soft and hard match, nobody can ever widen them: not the worker, which is what we want, but also not the program. Every file therefore gets the same budget. A file of ordinary length fits. A long one, whose index alone is large, runs out and is reported as failed even when the machine has plenty of memory to spare.

My plan is to split the limit into an allowance (the soft limit) and a ceiling (the hard limit). The program can then move the soft limit within the hard one for each request using prlimit, and the worker still cannot go past the ceiling. To compute those limits the program needs the worker's baseline address space and data size. Instead of having the program guess, enterSandbox returns them in a ReadyReply, and runDecoderWorker sends them as the first message before entering its request loop. In a sanitizer build there are no limits, and the zero fields say so. I also want an allocation failure under these limits to end the process outright rather than reach code that mishandles a null pointer, so enterSandbox turns on the AllocationGuard hook. After each request, malloc_trim hands back whatever a long file's index took, so the next file starts from a lower footprint.

On the filter, I want each entry to carry its reason. Writing those reasons down shows that readv, writev, preadv and newfstatat have none. fstat on a descriptor the worker already holds is enough, and stat by path is not something decoding does. The real question is signals. abort() and raise() need tgkill and kill, but the current rule lets tgkill through for any target. I would rather restrict it with argument comparisons on the worker's own pid, captured when the filter is installed, than drop it and break abort(). Workers run a single thread, so tgkill can require both the tgid and the tid to equal that pid, and kill can require its first argument to equal it. The filter is installed after any fork, in the worker itself, so getpid there gives the right value.

For tests I am adding three faults. Freeze sends SIGSTOP to the worker, which is what a decoder stuck in a read looks like from outside. If the worker is ever resumed, probe carries on and answers normally instead of returning. KillSelf sends SIGKILL. Escape asks, using signal 0, whether the worker may signal a given target through both tgkill and kill, and also tries newfstatat on a path through a raw syscall. It reports each outcome as text and fails the reply if any of them was allowed. ProbeRequest gains a target field for this.

The pool side has to change along with the worker. It must read Ready, keep track of what each worker reserves against a total budget, apply prlimit per request, and replace the CPU-time cutoff with a stall timeout, since a stopped process uses no CPU. Errors need to name their cause: stopped responding, killed from outside, out of memory. I should check that the forking process passes allowance and ceiling through to the child correctly.

The tests should pin down several things. A worker can signal itself but not the program. Stat by path fails with EPERM. Freeze and KillSelf each fail only the victim's file, with the expected wording. The ballooning case while measuring reports that the file needs more memory than a decoder is allowed. A batch loses only the file whose worker died.